After dbt compile finishes in the merge-base checkout, `tovu check` goes quiet. It loads the baseline manifest, removes the temporary worktree, and then loads the current manifest, and none of this is reported. On a project with tens of thousands of models these steps take seconds and look like a hang. Each of them should report progress the same way the earlier steps do: ordered lines when stderr is not a terminal, and a status line that leaves nothing behind on a terminal. A `--state` run should stay silent. Ctrl-C during dbt in `check`, `show` or `lineage --compile` should leave only the error message on screen and no stray worktree.

Today `resolve_baseline` reports the merge-base, the worktree creation, dbt deps and dbt compile through `progress`. The parse of the worktree's `target/manifest.json` happens right after compile with no step around it. The worktree goes away in the `Worktree` destructor when `resolve_baseline` returns, also unreported. Back in `run_engine`, the current manifest is parsed by a bare `adapter.parse_for_comparison` call. The last progress line a user sees is therefore "dbt compile ... done", followed by silence while the slowest in-process work runs.

The loads are easy to wrap: each becomes a `progress::run_step` with its own label. The baseline one reads "Baseline: loading the manifest at <short commit>" and the current one reads "loading the manifest <path>". Parsing is blocking work in our own process, with no child to wait on, so the status line has to tick from a thread (`Ticking::OnAThread`), or the terminal line would freeze for the whole parse. The removal is harder. A destructor is the wrong place to report from, because it runs at scope end on every path and cannot sit inside a step. So `Worktree` needs an explicit `remove()` that does what the destructor does. The process should stay held until the guard goes, so that an interrupted run does not end before we can say the removal finished.

To report the removal on failure paths as well, I'll move everything that happens inside the checkout into one function, `baseline_in_worktree`: the project-missing check, deps, compile, capturing the manifest, deciding on the catalog, and the load. It returns early on any error. `resolve_baseline` then probably calls it, wraps `worktree->remove()` in a "Baseline: removing the worktree at …" step, and only then returns the outcome. I prefer this to sprinkling a removal step before every early return, which would be easy to forget on the next error path. When deps fails, the output must show the "failed" line, then the removal lines, then "error: dbt deps failed in …".

`--state` promises no child and no progress. Wrapping the current manifest load in `run_engine` would break that unless the `Progress` object itself is silent. So for `args.state` I'll build `Progress(Style::Silent, STDERR_FILENO)` and keep `for_standard_error()` otherwise. The header comment on `resolve_baseline` should list the two new steps.

Ctrl-C at a terminal is a related edge case. The status line and the terminal's "^C" echo must disappear, "error: interrupted by signal 2" must stand alone at column 0, the exit status must be 130, and the worktree must still be cleaned up. That holds for every command that draws a status line, so the test covers `check` (hanging in compile), `show`, and `lineage --compile`. The fake dbt records "started <subcommand>" and "signal 2" to a file. The test types `\x03` once the file says started and asserts that the child really got SIGINT. At the end it asserts `worktree_count()` is 1, meaning only the main checkout is left.

The non-terminal test should pin the exact order of lines: the baseline manifest load, then the removal, then the current manifest load, each with a time. The current path goes into a regex, so I'll escape every non-alphanumeric character of it. The terminal test only needs to find each new `\r`-prefixed label in the raw output and check that the screen still shows just the report. The `--state` case needs exit status 0 and an empty stderr.